The letter-templates form has several gaps. After a template is deleted, the next template in the list is silently treated as the target, so an edit, save or delete can hit a template the user never opened. The memos can be typed in before any template is chosen. Saving over a template that another workstation deleted looks successful. File numbers too large for the database are accepted. A field-less letter keeps its "#" marks when its group has no source. The preview drops the memos' font family and italic. New titles can exceed their column. All of these should be fixed and covered by tests.

The form works on whatever template its list considers current. After deleteClick removes a row, the list's current item probably moves to the neighbouring row, and editClick, saveClick and deleteClick then act on it. The user never opened that template, so it can be overwritten or deleted unseen. I want a delete to leave the form with no template chosen. The six memos (titr, onvan, matn_n, emza, ronevesht, pavaraghi) should be empty and read-only, N_edit, N_delete and the save button disabled, and the three actions should do nothing and raise no dialog until the user picks a template again. I'd rather track an explicit chosen template than rely on the list's current row, because the list's cursor is exactly what drifts. The tests can read that state through a chosenTemplate() accessor.

The same rule covers the form's first showing. The memos should be read-only before any choice, not only after a delete. A test that shows the form and checks every memo's read-only flag pins that down.

Saving is the next gap. If another workstation deletes the row between edit and save, the update probably touches zero rows and the form still reports success. The save path should check how many rows were affected. When none were, it shows the Terrore dialog with "اين نامه در بانك اطلاعاتي موجود نمي باشد" and inserts nothing, so the table keeps its one remaining row.

For merging, the file number typed in Edit1 has to fit the database column. Both a twenty-digit number and 9223372036854775808, one past the 64-bit maximum, must be refused with "شماره پرونده وارد شده عدد صحيح نيست". The body must be left unmerged rather than filled with blanks. A letter whose template has no fields (code_view 0) should need no source at all. Every "#" goes, with no dialog, whatever the group's source. This matches what the letters core is meant to do when mergeValues returns an empty list, so the form should go through that path instead of probably failing its source lookup first.

The preview has to build its fonts from each memo's whole QFont, not just size and bold. The print layer's per-memo font carries a family and italic flag for this, and the form must fill them in. I'll check through view_l's lastDocument that the body label keeps a DejaVu Serif 15pt italic font. The test resets matn_n's font afterwards so later tests are unaffected. Tnew's name_n should be capped at 100 characters, so a 150-character title is stored as its first 100.

Most of these need changes in the form and the Tnew dialog as well as in the tests. The tests use the existing DialogRecorder to script answers and count dialogs. The key assertions are a dialog count of zero when nothing is chosen, the database left untouched, and re-choosing the remaining template making it editable again, so the guard does not lock the user out. Edit1 is cleared at the end of the merge tests so they don't leak into each other.